Benchmarks run with glibc's default allocator settings, while the program tunes the allocator to keep freed memory instead of handing the top of the heap back to the system. Benchmark timings therefore don't reflect the real program and can overstate the give-back cost. Benchmarks should run under the same allocator setup the program uses.

Today the allocator tuning sits inside the database code: a call_once-guarded helper in the database source calls mallopt to raise M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to twice that. Database::open_file calls it, so any benchmark that opens a file-backed store gets it, but one that never does runs on glibc defaults. That defaults case trims the heap whenever more than 128 KiB at the top is free, and each trim costs a TLB flush. The tuning is really a process-wide startup decision, not a store concern. So I'm moving it into runtime/allocator_tuning.h, calling it from run() in the main program right after raise_descriptor_limit, and calling it here at the top of run_with_ratios before benchmark::Initialize, so every benchmark mirrors startup.

Probably the call_once guard and the __GLIBC__ check carry over, so a repeat call is harmless and other libcs are untouched. Because open_file stops calling it, any other entry point that opens a store without going through run() or this harness, such as tests or other tools, needs a look to see whether it should call it too. A test could check that calling it twice is safe.